Each layer's callback hooks (lightning object point, fire sound parameters, shape procedures, model effects, entry-point reader and so on) are set and cleared in their own ways. Tests must remember one clearing call per hook, and a forgotten one leaks into later tests. I want one uniform way to register these hooks, one way to reset all of them, and a refusal when a hook is filled twice.

Right now lightning keeps its object-point callback in a static lightning_globals record, and set_lightning_object_point_procedure simply overwrites it, with nullptr meaning "forget". Other modules do much the same through set_shape_procedures, set_model_effect_procedures, reset_preloading_procedures and clear_fire_sound_parameters_procedure. So every test TearDown has to list those calls one by one. The world-effects test resets lightning in TearDown but clears the fire hook inline at the end of one test, so an assertion that fails before that line leaves the hook set. I'm moving lightning's callback into a procedure_slot from the shared registration header. It lives outside any globals record, so start-up and map changes never empty it. set_lightning_object_point_procedure becomes register_lightning_object_point_procedure, which calls fill() and returns a bool. Callers in new_lightning and strike_point_of read it through get().

In this test, TearDown calls clear_all_registrations(), and the inline fire clear goes away. The lightning test registers through the new name. Other fixtures switch to clear_all_registrations the same way. The session test's duplicate-registration message probably changes to "taken already", so its expected text has to match. Tests should pin down three things: a second registration is refused, a null registration is refused, and after a clear, a fresh registration succeeds.